In the English corner, clicking the comprehensive exercise button ("btnzhlx") does nothing today. The corner stays on screen and no window opens, even though the Chinese corner and the maths park both have a working comprehensive exercise. The English corner should open the exercise window on English questions and step off screen while it is open. It should come back when the exercise closes, just as the corner's other doors do. Without this, English learners cannot reach the mixed exercise from their own corner.

At present the English corner's door table, kDoors, lists only btnkxxzm, btngwdyb and btnyweg. Any word not in the table does nothing, so the corner never leaves the screen for a window that does not exist. The corner test pins this down by keeping "btnzhlx" in its list of words that must leave the corner on screen with tim_form inactive. The exercise window Tfrmzhlx already exists and already takes a subject hint, because the Chinese corner and the maths park open it with "语文" and "数学". So what is missing is wiring, not a new window.

I'll add a door opener that creates Tfrmzhlx with the corner as its opener and the hint "英语". I use CreateForm directly instead of Fresh<>, because Fresh gives no way to pass the subject. The words routes also need an "English corner's comprehensive exercise" route: the live Tfrmyygj is reached through the main menu's btnYYGJ and closed with btnExit. The exercise fixture has to build the lasting windows for step 55 as well as 70 and 90, probably because that is the step that creates the English corner. It should also find the corner among the stages, the same way it finds the park.

For tests, the corner test should drop "btnzhlx" from the do-nothing words and add it to the doors with the title "综合练习" and "btnexit" to close. It should also check that no Tfrmzhlx is left alive at the end. The exercise test gains an English case that writes "英语" questions and expects the subject "英语" with 3 categories, and that the corner is brought back on close. That test then needs a menu command and a close command per opener, instead of the hard-coded btnSXLY and the park's btnexit.